When the tests are built with AddressSanitizer, the test helper that loads libtyxcamera.so at runtime cannot find the library. It leaves the handle null, so the camera tests cannot use it. The library sitting next to the test binary should load the same way under sanitizer builds as in normal builds, so the sanitizer runs cover the real code.

Right now the SimLibrary constructor calls dlopen("libtyxcamera.so", RTLD_NOW) by bare name. If that fails it returns with a null handle, and none of the TYX_FN symbols get resolved. In a normal build this works because the test binary's run path uses $ORIGIN, which points at its own directory, where the library sits. Under AddressSanitizer, dlopen is intercepted, and the lookup seems to lose the caller's $ORIGIN run path, so the bare name is not found.

I keep the bare-name dlopen as the first attempt so that normal builds and any LD_LIBRARY_PATH setup behave exactly as before. Only when that returns null do I fall back to an explicit path. I find the test binary's directory by calling readlink on /proc/self/exe, since that is the directory the run path refers to. readlink does not null-terminate, so I build a std::string from the returned length and then cut it back to just after the last '/'. The call needs <unistd.h>. If readlink returns 0 or less I skip the fallback, and the existing null-handle return still applies. A sanitizer build of the tests should show the symbols resolving.